Typing into a focused field does not reliably turn the window's text input on. Leaving a field does not turn it off, so keys can go to an input method instead of shortcuts. An input method's window should also sit beside the visible caret.

Frontend already has set_text_input_area taking an optional Rect. But the SDL frontend returns early on nothing and never starts or stops text input. There is also no per-frame way for whatever gets drawn to say that it takes text. I want the Painter to carry that answer: an optional Rect that starts empty and is set while painting, where the last call in a frame wins. I prefer this to asking the focus tree afterwards. Only the painter knows what was actually drawn and where, including a caret scrolled into view, and it can also cover a live terminal. Since a Painter is made per frame, an element that is not drawn leaves the area empty, and text input ends.

TextInput then reports its caret rect when focused. When the field is too narrow to show text, it reports the whole field, so typing still works. The adapter reads the area after paint and forwards it only when it changes, so the input method is not told the same place every frame. The SDL frontend needs to start and stop text input and to clamp far-off coordinates. Tests should pin these cases: an unfocused input sets nothing, a focused one matches caret_rect, and the narrow field yields the field rect.